The I/O component has no way to read and write several JPEG pictures in a row inside one stream. It also cannot turn pictures with unequal horizontal and vertical resolution into square pixels after loading. Callers need both: multi-picture streams for storage, and square-pixel loads so such pictures display in the right shape. They also want a Tag field for their own use and a message-language setting on the component.

Today the component loads into the caller's bitmap and only fills in a default DPI when a resolution is below 2. A picture with, say, 200 by 100 dpi comes back with non-square pixels, and nothing stops the caller from seeing it stretched. Saving a JPEG to a stream writes just the picture, so two pictures written back to back cannot be split apart on reading. I plan to add public fields: StreamHeaders, which puts a 12-byte length header in front of each JPEG saved to a stream, and AutoAdjustDPI. I also add FilteredAdjustDPI, treated as unfiltered until a resampler exists, plus Tag and MsgLanguage, the latter needing the messages header. Private ApplyAutoAdjustDPI and SaveJPEG keep this logic out of the existing save and load paths.

For the adjustment, the horizontal resolution wins in landscape and the vertical one otherwise. In landscape the height is scaled, otherwise the width, using nearest-neighbour sampling that also carries the alpha channel and the palette. Resolutions come from the file, so a ratio like 2 against 65000 must go through the picture-size check and fail the load, not allocate a huge bitmap. Tests should check that an 8×4 picture at 200/100 dpi becomes 8×8 with both resolutions at 200, that the wild ratio aborts and leaves the bitmap empty, and that two header-prefixed JPEGs read back in order until the stream is used up.